Timing assertions in the test suite are written for the optimised build. Under AddressSanitizer or ThreadSanitizer the same work runs several times slower, so bounds such as the 50 ms fade-out wait fail spuriously. Sanitizer runs need time allowances that scale with the build, while keeping normal builds just as tight.

In the processor services test, StartValuesAndSwitches times fresh->waitForFadeout() on a newly made processor and expects it to finish in under 50 ms. That is a fair bound for an optimised build. Under sanitizers, though, instrumentation slows everything down and the check can fail without any real regression. Other tests carry the same kind of fixed bounds. One ASan branch already uses an ad hoc 2000 ms limit. I would rather have a single factor than a mix of hand-picked per-sanitizer constants or a pile of #if branches.

So the sanitizer detection header gets SANITIZER_SLOWDOWN. It is 4.0 when ORBITONE_ASAN_BUILD or ORBITONE_TSAN_BUILD is defined and 1.0 otherwise. The tests include it and multiply their limits by it. Here that means 50.0 * SANITIZER_SLOWDOWN, so non-sanitizer builds keep exactly 50 ms. In the other tests the limits become doubles, so each comparison needs a look to confirm it stays sensible. Lower bounds such as the trickle test's 1000 ms minimum stay unscaled.